The end-to-end tests for verified downloads are slow and check the wrong thing. For every archive on the server they build a fresh machine, alter that archive and run setup again. The check that "nothing of the archive is on the machine" compares files against the archive's original bytes, but a kept download would hold the altered bytes, and the archive's extracted files are never looked for at all. The server-list check also sits in its own test that builds and serves everything a second time. I want one faster test that checks whether the altered archive's members actually stay uninstalled.

Right now the fixture has two tests. TheServersListNamesEveryArchiveOnIt builds and serves the sample, then compares filelist.sha256 with a digest line computed for each served archive. It compares them as sorted sets of lines, because the build writes them in its own order. The second test loops over ServedArchives(). For each archive it saves the original bytes, calls AlterOneByte, creates a new machine, copies the set into drive_c/SETUP and runs setup.exe. It expects status 1603 and the "does not match its SHA-256 digest in" message. Then it walks drive_c and asserts that no regular file equals the original archive. Last, it restores the archive, removes the list and checks that a listless server installs.

That walk is weak. Setup downloads the altered archive, so any kept download would hold the altered bytes and never equal the original. The assertion can't fail for the case it is meant to catch. It also says nothing about the archive's contents: a member file extracted before the digest check would slip through. The per-archive loop is the other cost. Each pass builds a new machine and runs a full setup. Refusing one archive exercises the same path as refusing any other, so the repeats add time, not coverage.

My plan is to fold both tests into one. The list comparison runs first, over the same BuildAndServe. Then I alter a single archive. I pick Group1.1 when it exists, since that is the documentation's archive, and otherwise archives.front(). Before altering it, I get the archive's member names by running the tool's "archive list" on the host path. A small MembersOf helper keeps only the part of each output line after its last backslash. After the refused run, I check that every kSampleFiles entry whose payload file name is among those members is absent at its Installed location. For the kept-download check, I compare the files on the machine against ReadFile(path) after the alteration, which is what a kept copy would actually contain. I run setup straight after BuildAndServe without a NewMachine, so I need to confirm that BuildAndServe leaves a fresh machine with the set already in SETUP. It probably does, since the old loop's per-archive setup repeated work that the fixture otherwise handles.

Matching by file name alone could be too broad if two sample payloads share a name in different folders. At worst that asserts the absence of an extra file, which is harmless for a refused run. I'll note it rather than complicate the helper. The line splitting needs care. The old sorted lambda advanced with end + 1 even when find returned npos, which wraps to zero and would loop forever on a list with no final newline. The new loop moves to the end of the string in that case. Because I split on '\n', each listed line keeps its '\r'. So the expected lines are built as digest, two spaces, name, then "\r", and both vectors are sorted before they are compared.

I need to add <algorithm> for std::sort and std::find. The listless tail stays much as it is: restore the original bytes, remove filelist.sha256, make a new machine, copy the set, run setup. It reassigns r instead of declaring a new one, now that the refused run already uses that name.

The test then pins down five things: the list matches the served archives line for line, the altered archive is refused with status 1603 and the digest message, none of its members are installed, no copy of the altered download is left under drive_c, and without a list the whole sample installs.